The fuzz harness for the engine's JSON requests never sends odd numbers in the numeric fields. Rule sizes, budget and seed only ever get ordinary in-range values, and raw bytes almost never form such a request. A negative, huge, fractional or non-numeric positions, symbols, seed or budget could therefore be accepted without anyone noticing. The harness should send numbers of every kind into those fields and fail whenever a request is taken with a value that is not whole or is outside its range. The page feeds these fields straight from user input, so this matters.

Today the fuzz entry point picks its mode from data[0] % 5. Zero runs the solver, one and two play a game (evil when the remainder is 2), three runs the coach, and everything else sends the raw bytes as a request. Each structured mode builds its request from rules_json(index), FUZZ_BUDGET_SECONDS and data[0] as the seed. These are always well-formed, in-range numbers. The raw-byte mode could in principle produce something like {"rules":{"positions":-1}}, but random bytes essentially never parse into that shape. So nothing exercises how the engine validates positions, symbols, budget and seed.

I am adding a sixth mode, so the switch becomes % 6 and the new case 4 takes the bytes after data[0]. The evil flag must follow as data[0] % 6 == 2, otherwise case 2 would stop being the evil game. Raw bytes move to the default branch, which now covers remainder 5. The split between modes shifts for any given input, which is acceptable for a fuzzer.

I don't want to write a grammar. Instead I cut the input into four slices of 9 bytes. The first byte of each slice chooses one of seven kinds of value, and up to eight more bytes give 64 bits. The kinds are: a small signed value from -3 to 12 that lands near the real limits, a full signed 64-bit value, the same bits as unsigned, the bits reinterpreted as a double, a hundredths fraction from 0 to 9.99, a bool, and the rest of the slice as text. An empty slice falls into the first kind with zero bits, which gives -3. The reinterpreted double can be NaN or infinite. nlohmann dumps those as null, which is still a value the engine has to refuse, so that case is fine.

The oracle is whole_in. It treats an unsigned JSON integer as fitting only if it is at most the upper bound. A signed one must lie between both bounds. Anything else, including floats, bools, strings and null, is not whole. That means even 3.0 from the hundredths kind counts as not whole, and the engine's parsing probably needs a look to be sure it refuses an integral float rather than converting it. If a solver request comes back without an error, positions must be whole in 1..6, symbols in 2..10 and seed in 0..UINT32_MAX. Otherwise the harness fails with the request and reply. Rules keep repeats true so that 6 positions over 2 symbols is a legal game and any refusal comes from the numbers alone.

The budget needs another route, because the solver takes no budget and would ignore a bad one. I reuse the same request with op set to describe, which does check the budget alongside the rules. If describe accepts, the budget must be a number from 0.01 to 60. Otherwise the harness reports "a budget out of range was taken". I compute that fitness with is_number and get<double>, so a bool or string budget never fits. This check only runs after the solver accepted, so the rules are already known to be good at that point.

To make this compile I need <cstring> for memcpy and <algorithm> for std::min in the slicing, and the header comment gains the new promise. A regression test should pin down that the engine refuses, at least: positions 0 and 7, symbols 1 and 11, a negative seed and one of 2^32, a fractional or boolean value in each field, and budgets below 0.01 or above 60 under describe. It should also confirm that boundary values like positions 6, symbols 10 and seed UINT32_MAX are still accepted.